On Windows, the tools' messages come out garbled in a console. The Shift_JIS message texts are written as raw bytes, and so are the UTF-8 arguments such as file names. Unless the console's code page happens to match, Japanese text is unreadable, and one line can mix both encodings. Messages and JSON strings on a Windows console should show the right characters. The user's console settings must not be touched. Output sent to pipes and files must keep its exact bytes, so that scripts and redirected output behave as they do today.

Right now the Windows console layer does nothing. initConsole is empty, streamShowsUtf8 always returns false, and textForStream hands back the Shift_JIS text unchanged. Only shiftJisCharToUtf8 does real work: it converts one character through code page 932 into a two-unit wide buffer and then into UTF-8. Every message, and every multibyte character the JSON writer emits, reaches the console as raw bytes through fputs, vfprintf or fwrite.

That is the root of the garbling. The console decodes bytes with its own output code page. The formats are Shift_JIS. The arguments are UTF-8, because the programs' manifest makes UTF-8 their code page. No single console code page fits both. Converting everything to one encoding and then writing bytes would still depend on that code page.

One obvious fix is to switch the console's output code page, but that changes state that belongs to the user and outlasts the process. So I leave the code page alone and write UTF-16 with WriteConsoleW, which the console shows whatever its code page is. I first need to know whether a stream is a console at all. I plan to get the OS handle from _get_osfhandle on _fileno and accept it only if GetConsoleMode succeeds. That same check answers streamShowsUtf8. textForStream can then turn a Shift_JIS text into UTF-8 in the caller's scratch buffer through a shared toUtf8 helper, so the layer above holds UTF-8 for a console whenever that conversion succeeds. A new writeText then turns that UTF-8 into wide characters.

There are several edge cases. Pure-ASCII text, a scratch buffer smaller than 2, and non-console streams all return the text untouched. If the conversion fails, because the bytes are invalid Shift_JIS or do not fit, the original text is used instead of nothing. writeText converts through a 1024-unit wide buffer, so long text goes in pieces. Each cut must not split a UTF-8 sequence, so the piece end moves back while the next byte is a continuation byte. I also have to fflush the stream before WriteConsoleW, or earlier buffered stdio output would appear after it. shiftJisCharToUtf8 can reuse toUtf8 with a five-byte output, which keeps its old contract of returning 0 on failure.

Callers need matching changes. writeMessage passes the converted text to writeText. printMessage cannot hand vfprintf to the console any more, so it formats into a line buffer with vsnprintf and writes that. If the message does not fit, it falls back to vfprintf on a va_copy of the arguments, with the bytes as they are. The JSON string writer sends multibyte sequences through writeText and keeps fputc for single bytes. The POSIX side needs a writeText that simply calls fwrite. The console and output_file headers move under platform/, so their includes change too. One remaining include of tool/console.h, next to tool/messages.h, still needs a look.

Tests should pin down that pipes and files get the bytes unchanged. textForStream must return the same pointer for a non-console stream, and writeText to a file must give the exact input bytes. shiftJisCharToUtf8 must still convert a two-byte Shift_JIS character and return 0 for an invalid one. A printMessage whose output is longer than the line buffer must still be written in full. Showing characters on a real console probably has to be checked by hand.